The multiple linear and nonlinear regression runs each build their own "data point" graph. The two copies are nearly identical: two curves plotted against the point number, joined and marked, with one tick per point while the points are few. The same logic is written out twice, and one copy has the tick rule inlined instead of using the shared helper. Both graphs should be produced in one place so they cannot drift apart, with no visible change to either graph.

Today run_multiple_linear_regression fills a Vec of point numbers 1..n and a 2×n Mat from fitted and observed, then calls show_graph with "data point" as the x name, connected and draw_points set, a tick count from the file-local ticks_per_point, and "0" as the x label format. run_nonlinear_regression does the same with y and calculated, but writes the condition n >= 2 && n <= 30 ? n - 1 : 0 inline. I plan to add a private RegressionPart member, show_point_graph, that takes the two vectors, n, the caption and the two curve names, and does the filling, the tick rule and the show_graph call. Both runs then reduce to a single call. The local ticks_per_point helper becomes unused, so I remove it.

I keep each run's curve order as it is: fitted before observed ("calc", then "expr") for multiple linear, and y before calculated ("exp", then "calc") for nonlinear. That way the legends stay the same. The tick bounds matter at the edges. n = 1 gives no ticks, and 2 through 30 give n − 1 ticks. Beyond 30 the tick count is 0, which probably lets the graph choose its own count. The existing every-output tests of both runs should still pass without any message dialogs, and a check that the graph still appears for both runs would pin this down.